The print group of the print window offers only a range (全部 or 当前) and a copy count, and it always prints to whatever printer the system hands over. It needs more: a choice of printer, a from-to range, a way to print only the comments already written, and a visible progress indicator. A successful run also ends silently, so the teacher cannot tell what went out. After every run the window should say how many pages went to which printer, for example "已将 6 页送到打印机“默认打印机”。". A stopped run should say how far it got.

The print panel is getting new rows: printer, from-to range, two check boxes, and a progress bar. PrintGroupHeight grows from 1560 to 2760 twips, and ps_control::panelHeight for Print goes from 2500 to 3700. The mode test checks the panel height in twips per mode, so its "print" row has to expect 3700 instead of 2500. The setup and preview rows stay as they are.

Today ps_control::print checks m_platform.printer() itself. When no printer exists, it shows NoPrinterMessage with MsgIcon::Exclamation. Otherwise it hands that PrintTarget to PrintPanel::run. After this work, run no longer takes a printer. It resolves the chosen one itself, reports a missing printer, and reports the result of the run. That last part breaks the tests most: a run that succeeds now shows a message too.

The printing test works out the expected icon from the printer flag: Critical when a printer is present, Exclamation when it isn't. That only worked because a message appeared only on failure. With an information message after each successful run, the icon can't be derived any more. I add it as its own data column. Success rows get Information, "no printer" keeps Exclamation, and "printer fails" keeps Critical. The success rows also get their real texts. "all, two copies" reports 6 pages, and "current" reports 1. "打印当前" reports 1 page even though the copies box says 3, because command 11 prints the current student once. That row checks that the count reflects pages actually sent, not the 3 the copies box held before the click. "no copies" keeps an empty message, so verifyMessage is skipped. It still needs a value in the icon column. The printer name in the texts, "默认打印机", is probably what the test platform calls its default printer; I should confirm that before relying on it.

stopPrinting now sees two message boxes. The first is the 确实要取消所有打印作业吗？ question, answered with the row's answer. The second is the report afterwards. The existing verifyMessage helper probably looks at a single message, so I queue a second expectMessage() and compare m_platform->shown directly. I check that exactly two messages were shown, and that the first has the question text, the 系统询问 title and YesNo buttons. The second must read "打印已停止。已送到打印机“默认打印机”的有 0 页。" when the teacher says Yes. That is 0 pages because the stop is clicked before the first document goes out. When the teacher says No, the run completes and the text is "已将 3 页送到打印机“默认打印机”。". The follow-up run also ends with a report, so it needs its own expectMessage() before Command8 is clicked. Otherwise the fake platform would face a message nobody queued.

Outside this file, the main-window test that clicks 打印当前 in the preview panel now triggers the page-count message as well. It needs an expectMessage() ahead of the click. Any other test that drives a print run probably needs the same treatment; I should search for callers of Command8 and Command11 in the test suite.

The tests should pin down the exact message text and icon for success, failure and a missing printer. They should check the stopped and completed reports with their page counts, and the new panel height. Nothing in this file covers the from-to range, the only-written option, the empty-comments question or the progress bar yet. Those deserve their own cases once the panel exposes them.